When a send fails and the prompt leaves the chat (refused before it goes out, too long for the window, or stopped after its files are read), the text goes back to its field. If that field is gone, the prompt is lost. It should stay in its chat as an unsent user message, with its files read.

The scripted coordinator in this test file plays a message too long for the context window. It appends the prompt, then drops it again with removeLast before rethrowing the refusal. The interface the window's controller uses is gaining a pure virtual takeUnsentPrompt, so this fake has to implement it or it stops compiling. It also has to behave like the real coordinator. Instead of discarding the dropped message, I keep it in an m_unsent member through takeLast. The override hands it over once via std::exchange, which leaves the member empty.

This matters because sendGivingBackUnsent, when giveBack returns false and the chat is not deleted, appends what it takes from the coordinator. When there is nothing to take, it falls back to a plain text user message. A test should check three things: a refused long prompt ends up back in the chat as that same message when no field takes it, a second take yields nothing, and a deleted chat gets nothing appended.